When the windowed build of invoice-export is started from a command prompt with words, the prompt does not wait for it, so whatever it runs or prints is lost. Given any words, it should run none of them. It should say that invoice-export.com runs the command line and exit with the usage-error status.

Today main prepares the console, collects the words and then handles --help, --version and the commands the same way in every build. A command prompt does not wait for a windowed program, though. The export would run detached, and its output and status would never reach the person who typed it. I want the windowed build, compiled with IEX_WINDOW_PROGRAM, to stop before any command is parsed whenever args is not empty. It should hand off to a small routine in app/win/ConsoleTwin.h that names the console program and returns the status. Putting the check first also covers --help and --version. Checking only for unknown commands would still let real exports start in the background. Running with no words keeps its current path.

The test runs the windowed program file through the existing Program helper, so that helper needs a program parameter. The Wine path mapping has to be split out as WindowsPath so it can take that file. The test should pin down, for --version, export --help, aliases and a full export line, that the status is 2, standard output is empty, and standard error contains "invoice-export.com runs the command line". I still need to check that the build defines IEX_WINDOW_PROGRAM_FILE for tests.